When the game runs from a working folder whose name contains a '\', stored paths under it break: the backslash in the folder name gets read as a separator. Making a full path, resolving '..' in it, and turning it back into a relative path should all work there too.

Stored paths take both '/' and '\' as separators, and resolving a path splits the whole stored text into components. A full path whose working-folder part holds "back\slash" is probably split into "back" and "slash". The host path it maps to then does not exist, '..' steps climb the wrong parts, and making the path relative again probably fails to recognise the working folder as its prefix. I don't want to escape backslashes or refuse such folders. Instead, the leading part that equals the working folder, as FromHostPath holds it in CP932, should count as one opaque piece, and only what follows it should be split.

That prefix has to end exactly at a separator or at the end of the path, and any run of separators after it belongs to it. A path that does not start with '/' is never under it. Names below the working folder that hold a '\' still cannot be stored, so the chooser should leave them out.

The test runs from dir/back\slash/proj. It checks that data\..\..\Report_Game.txt resolves to the parent of the working folder, with the backslash name kept intact. It also checks that a.stg4_696 goes to its full form and then back to ".\a.stg4_696".